Country lookup ignores the whole-call entries in CTY.DAT. The file lists single calls as "=CALL" among an entity's prefixes. Such a call belongs to that entity whatever its prefix suggests, and it carries the zones given there. Today these entries never match, because a call is only tried against its own prefixes. So a station with an exception entry is credited to the wrong entity or zone. That affects multipliers and scores. The lookup should check the whole call first, then fall back to the usual longest-prefix search. The indexed lookup and the scanning lookup must give the same answers.

Right now FindCountry trims the call and then walks candidate lengths downward. It starts at the smaller of the call's length and idx.LongestAliasBytes, and it skips any length that would split a UTF-8 character. For each candidate it looks up the text in idx.First and follows the Next chain in file order. It takes the first entity that exists and is not excluded as WAE-only. FindCountryByScan does the same over list.AddPrefixes, using CpCopy to build the candidates. Neither lookup ever builds a key that starts with "=". So an alias such as "=C7A" is indexed, but no lookup can ever reach it.

The fix is to try one extra key before the prefix loop: the mark followed by the trimmed call. If that hits, the entity and the alias's own zones apply through TakeEntity, as they do for a prefix hit. Both functions now need the same "walk this chain, take the first usable entity" step twice. I'll pull that step into a small lambda that returns whether it took something. Then the exact lookup and each prefix length can return early on success. I'll also add a constant for the "=" mark and a helper to test for it, so the index builder and the lookups agree on what an exact entry looks like.

One side effect needs attention. RebuildCountryIndex raises LongestAliasBytes from every alias. Exact entries are whole calls, often longer than any real prefix, and they would inflate that bound. That is harmless for correctness, but it wastes probes on lengths no prefix can match. Worse, the "=" would be counted as a character of the prefix length. So exact aliases must not count toward LongestAliasBytes. They are still put into First/Next normally, so the exact lookup can find them.

I considered stripping the "=" when loading and storing a flag instead. But the alias text is already kept as-is in AddPrefixes, and the scanning path compares Alias directly. Keeping the mark in the key means no change to loading, and both paths stay consistent without a new field.

Edge cases to handle:
- An empty call must not probe "=" alone, so the exact lookup is guarded by a non-empty check.
- The WAE-only skip must still apply to exact entries. If every entity on an exact chain is unusable, the lambda returns false and the prefix search goes on, rather than leaving the result empty.
- Calls with portable suffixes like "/P" will only match an exact entry written with the same text. That matches what CTY.DAT means by "=".
- The existing UTF-8 boundary check stays in the prefix loop. The exact key uses the whole call, so it needs no such check.

Tests should pin down four things. A call with an "=" entry resolves to that entity and its listed zones, even when a longer or equal prefix of the call points elsewhere. A call that only shares a prefix with an exact entry does not match it. A WAE-only exact entry is skipped when the contest doesn't use WAE, and the prefix result is used instead. FindCountry and FindCountryByScan agree on all of these. It's also worth checking that adding a long exact entry doesn't change LongestAliasBytes.